When a learner's take is aligned against the lesson voice, the time-warp path can stall on a single frame of one recording while the other goes through a whole vowel. The alignment should follow a natural spoken pace. Long stalls should be accepted only when they clearly lower the distance, because they distort the voice comparison.

Right now timeWarp uses symmetric step weights. A diagonal step adds twice the local distance, while a step from above or from the left adds it once. That keeps the path neutral between diagonal moves and pairs of holding moves. The catch is that holding costs nothing beyond the distance itself. A low-distance frame, such as one inside a vowel, can absorb many frames of the other sequence almost for free. I'd rather add a small fixed charge, around 0.3, to every holding step than change the diagonal weight. The symmetric balance stays as it is, and only runs of holds become more expensive.

Every path now costs at least as much as before, and paths with many holds cost more. Pairs of quiet frames still have zero distance but now pay the charge on holds. That probably raises the cost of same-sentence readings that differ in pace, so the ratio in the other-sentence cost test likely needs loosening, perhaps to 1.1. The score test that requires another sentence to score more than 20 lower should still hold. The header comment should describe the new charge.